The end-to-end tests drive the real Zephrune window by clicking and typing at fixed pixel coordinates, and they assume the page got the input. If focus, layout or timing is slightly off, the report address is never typed, or the double-press lands outside the drag region. The test then fails much later with no clear cause, or it passes for the wrong reason. Input should go to named elements on the page, each step should confirm that the page saw it, and a failure should say what the page had seen.

Today the CorePlugins fixture's start() focuses the window, clicks at (300, 15) on the assumption that this is the report field, and types the scenario and the recorder's address. Nothing checks that the click put the caret in that field. The double-press test clicks twice at (500, 130), then twice at (560, 140), and trusts that both points are inside the drag region. If the layout moves or focus is lost, the only symptom is a timeout further on, such as the /listening post never arriving or the window width never changing. Those timeouts don't point at the lost input.

I want a probe on the page that reports what it has seen. The fixture would keep one PageProbe, built from the display, the window and the app, beside app and window. start() would check focus() and then type_into("report", ...), and each assertion would print page->summary() when it fails. The Return key stays a plain key press. For the double-press, I would ask the probe for rect("drag-region") instead of relying on magic numbers. The first pair of presses goes a quarter of the way across the region at its vertical middle, and the second pair goes half the region's width further right. Both points stay inside the region, and they are far enough apart that the second pair counts as a new double-press, which the existing comment requires.

The menu, sign-in, host-interface, bench and update tests all focus the window and then send input without checking that the page saw it, so they move to the probe together. Some need the fixture build so the probe is present. The tests should pin down two things. The report field really receives the whole typed string before Return. Both double-presses land inside the measured region, so the window first maximises past 1100 and then returns to exactly 1100.